The stored-text test case generators repeat themselves. The full Japanese character list is built by a hand-written double loop that does the same job as the existing code page 932 range helper. Both generators also parse TOLV_STORED_TEXT_CASES separately. The misjudged-text cases for NEC special and IBM extension characters have their own problem. They draw from one merged pool, so the much larger IBM rows crowd out the NEC row. Half the time the character is also placed after "Radio " instead of leading the text. I want the NEC and IBM sets to get equal weight, with the character always at the front. The duplication should go.

Today `JapaneseCharacters` builds its pool with a local `add` lambda and two loops. The first loop walks lead bytes 0x82 to 0x9F, jumps to 0xE0 and runs to 0xEA, and tries trail bytes 0x40 to 0xFC except 0x7F; a second loop then adds the one-byte half-width range 0xA1 to 0xDF. Further down the file, `Cp932Characters(first, last, low, high)` does the same decode-and-filter work for any rectangle of lead and trail bytes. It also skips 0x7F and anything that decodes to `textcodec::ReplacementCharacter`. Two copies of that logic can drift apart, so I want one.

The fix is to express the Japanese pool as three calls: (0x82, 0x9F, 0x40, 0xFC), (0xE0, 0xEA, 0x40, 0xFC) and (0, 0, 0xA1, 0xDF), concatenated in that order. That order matches the old loop, so the vector has the same contents and the same order. The seeded picks in `GenerateStoredTextCases` should therefore still produce the same cases. For this to compile, `Cp932Characters` has to be defined before `JapaneseCharacters`, so I move it up rather than forward-declaring it. One edge needs checking. With first equal to 0, the helper decodes a single byte and still skips 0x7F. That byte is outside 0xA1–0xDF anyway, so nothing changes.

The environment override is duplicated word for word at the top of both generators: read TOLV_STORED_TEXT_CASES and use `std::atoi` of it when positive. I move it into a small helper that returns either the asked-for number or the given default. A zero, negative or non-numeric value still falls back to the default, and `std::atoi` is simply called twice on the same string.

The substantive change is the shape 2 case in `GenerateMisjudgedTextCases`. `necAndIbm` merges row 0x87 (trail 0x40–0x9C) with leads 0xFA–0xFC across the full trail range. A uniform pick from the merge lands on the single NEC row only rarely compared with the three IBM rows. The row is also half-defined. Besides that, one coin flip puts the character after "Radio " instead of before "ABC Radio". These cases are meant to exercise text that opens with an extension character. I split the pool into `nec` and `ibm`, flip a coin to choose the pool, and always prefix the character to "ABC Radio". The number of `random()` calls per case stays the same: one for the flip and one inside `pick`. The branch choice still depends on the flip, though, so the shape 2 texts and the characters chosen for a given seed change. Any expectation tied to specific generated text for that seed probably needs a look.

I consider keeping the merged pool and weighting the index instead, but two named pools read more plainly and match how the other pools (`kanji`, `halfWidth`, `hiragana`) are declared. Dropping the "Radio " prefix form loses a variant. I'm fine with that, since the trailing position is not what these misjudged cases are about.

Tests should pin down a few things. The Japanese pool must be the same size and in the same order as before, for example by checking its first and last entries and its count against the old loop. Every shape 2 text must start with a character from the NEC row or the IBM rows and end in "ABC Radio". Over a reasonable number of seeds, both pools must show up. Setting TOLV_STORED_TEXT_CASES must still change how many cases each generator returns, and an invalid value must leave the default in place.